The benchmark no longer fits a document model whose pages do not keep their decoded content in memory: it still sums a per-page content buffer to report decoded content. It also always interprets every page and runs the preview stages. That hides the cost of the common case where someone opens a large catalogue, looks only at its first and last page, and saves. I want the benchmark to report decoded content without relying on held copies. I want a `--first-last` option that measures only that common case, and a peak-memory reading taken right after saving.

Today `main` interprets every page through `EnsurePageItems` and tracks the densest page. For the `decoded_content` line it adds up `page.content.size()` over `doc.pageList`. Afterwards it paints the densest page with `BenchPaintStages(doc, densestPage)` and always runs `BenchPreviewStages(doc)`. Peak RSS is reported after interpretation, after painting and at the end, but not after the save stage. Elsewhere, the page record stops carrying its joined content. `EnsurePageItems` and the rewrite path now fetch it with `doc.PageContent(pageIndex)` each time it is needed, and the writer only marks pages as rewritten instead of replacing their content. So the sum over `page.content` no longer measures anything held, and the field probably goes away.

For the decoded-content figure I use `contentLength`. It records how many bytes a page decodes to, which is what is read again whenever the page is interpreted or saved. The old code elsewhere clamped a negative `contentLength` to zero, so I clamp with `std::max(page.contentLength, 0)` and include `<algorithm>`. A short comment says the bytes are read again on demand rather than held, so nobody reads the line as resident memory.

Because content is now decoded on demand, saving reads and rewrites every page marked as rewritten again. That makes the memory peak during the save a number of its own. I emit `peak_rss_after_save` right after the save block, whether or not Liberation Sans was found, so the line always appears in the same place.

The `--first-last` flag goes into the existing argument loop and the usage text. I hoist `doc.pageList.Count()` into `pageCount` and skip every page strictly between the first and the last. A one-page file interprets just page 1, and a two-page file interprets both, so no special case is needed. The densest page is then chosen among those two, which is what gets painted. `BenchPaintStages` must take the flag as a third argument. It probably also limits painting to the ends, and its definition still needs a look to change its signature and behaviour to match. The preview stages are skipped in this mode, since a preview touches every page and would defeat the measurement.

A test should pin down a few things. The usage message lists both options. With `--first-last`, only pages 1 and `pageCount` are interpreted, so `interpretation` grows only by those two. `decoded_content` equals the sum of the clamped content lengths, and a page with a negative length contributes nothing. The output gains `peak_rss_after_save` between the save stage and the paint stage, and has no preview lines in first-last mode.